Right now, the main window stops its camera when a capture window opens and restarts it when that window reports a picture or closes. With two capture windows, or a photo still being saved after its window is gone, the main camera can reopen the device while another user still has it. I want the main camera to start only after every capture window and every pending photo has let go of the device.

Today CaptureSession owns the camera, image capture and recorder. If a photo is still owed when those objects go, it hands them to CaptureFinisher. The main Camera stops its session in on_pictureFromCameraTriggered. It restarts through camera_02HatBildFertig or closeSignalCamera_02 from the one window it opened, so it knows nothing about other windows, bildAufnehmen callers, or a finisher still holding the device. I'll have each capture session hold the device through a shared DeviceHold, counted by a DeviceHolds singleton. That singleton emits taken when the count leaves zero and released when it returns to zero. The session's shared_ptr is passed on to CaptureFinisher in takeOver, so a pending photo keeps the device until the finisher is deleted.

In the destructor the hold must be reset only after releaseCameraObjects, so the device really is free before startCamera runs. Camera_02 calls holdDevice in its constructor, before its camera starts. Camera::startCamera returns early while the device is held, and the old start/stop connections go away. Tests should check that taken fires once for two windows, that released fires only after the last one, and that a window deleted mid-capture keeps the device held until its photo is finished.